The help text of the commands that address rows by position (schedule, tasks, watchdog and etrn) does not say how the positions are counted. Rows now count from 1, while earlier versions counted from 0. A transitional option, --zero-based, keeps the old numbering for this release only and prints a warning. Users who read the usage text have no way to learn about this, and scripts written for the old numbering can silently hit the wrong row. Each of these usage texts should state the counting and mention the transitional option.

Each command group has its own usage string constant: kScheduleUsage, kTasksUsage, kWatchdogUsage, kBackupScheduleUsage and kEtrnUsage. These texts explain the syntax of each subcommand and, in the etrn text, that "N is the position list shows". None of them says whether positions start at 0 or 1. The numbering is changing from 0-based to 1-based, and --zero-based is the option users must type to keep the old behaviour for one release. Because of that, the help has to name the option outright.

I am adding the same short paragraph, after a blank line, to the end of the schedule, tasks, watchdog and etrn usages. These are the groups whose subcommands take a row number. The backup schedule text I leave alone, since nothing in it addresses a row by position. That choice is probably right, but it still needs a check against the command parser. I considered putting the note in the top-level usage once. I rejected that because someone asking for help on one group would miss it. Repeating a two-line paragraph in four constants is cheap. A shared constant spliced in would save little, given how these texts are built as plain string literals. Each string has to keep its final newline so the output still ends cleanly. The message should say that the option is temporary and warns, so nobody builds new scripts on it.

The wording "for this release only, with a warning" has to match what the option really does. Whether the warning is actually printed, and whether the option is accepted by every one of these four groups, still needs a look in the code that handles the option. The help should not promise something the parser does not honour.

A test should pin down that each of the four usage outputs contains "Rows count from 1" and mentions --zero-based. It should also check that the backup schedule usage stays as it is. If the existing tests compare full usage output, their expected text needs the new paragraph as well.